Today, when the station fails to save a file, such as the settings file after the settings dialog, or refuses or falls back from the chosen language, the operator hears nothing. They should get an error box that names the file and the reason. Otherwise they assume the change took effect when it did not.

At present MainWindow::OpenSettings calls config_.Save(config_file_) and ignores the result. SwitchLanguage either applies the language or refills the menu, and does not report why a load failed. LanguageTable already keeps the reason in LastError(), including the note about a built-in language whose file is broken, but nothing reads it. I'm adding two helpers next to Prompter in this header. One shows a "Failed to save FILE" box per failure, with the reason underneath. The other shows LastError() when it is non-empty. I'm taking a vector of file/reason pairs instead of one string because other save paths probably fail several files together. For the settings case, Save now takes an error out-parameter. I resolve the path with config::ResolveProgramPath so the box shows where the file actually is.

The language side changes in step with this. SetLanguage sets an error when the name isn't listed. It also records remembered_, which keeps a refused choice until the operator picks another. WriteLanguageToBurnIni goes away in favour of RememberedLanguage(). LoadLanguage clears error_ before its early return, so a stale message is not shown again. The tests check the broken-file and missing-file cases: English stays on screen, LastError contains the cause, the remembered choice persists, and an empty name leaves no error.